Today the logic that boils a failed program's stderr down to a short, readable tail is private to the ops error code. Other places, such as agent failure reporting in the engine, need the same trimming so that failure output never floods the terminal. Make it reusable by all of them, with no change in the output.

Right now `stderr_tail` in the ops errors file does everything itself. It keeps the non-blank lines of the trimmed stderr and takes the last eight. It trims each one, cuts it to at most 400 bytes on a UTF-8 boundary through `utf8_prefix_within`, and joins them with newlines. The limits are file-local constants in an anonymous namespace. The agent run path now wants to report failures through something like `engine::agent_failure_text`, which probably needs the same tail, and engine code should not reach into ops for it.

So I'm moving the body unchanged into the base text utilities as `last_lines(text, count = 8, line_bytes = 400)`. The defaults keep today's limits, and the header comment documents what the function does. `stderr_tail` becomes a one-line forward, so its callers don't change. The `<vector>` include and the constants go away from this file.

Tests should pin down that only the last eight non-blank lines are kept, that a long line is cut without splitting a multibyte sequence, and that input made only of blank lines returns an empty string.